Three test helpers each carry their own code for making a scratch folder under the temp directory, deleting a folder tree, and making a sparse file. The copies have drifted: they name folders differently, only one retries when a name is already taken, one never clears read-only attributes before deleting, and the two sparse-file helpers take different argument types. The pipeline tests' copy also ignores a failed folder creation. One shared set of these helpers is wanted, so every test suite creates and cleans up its scratch folders the same, reliable way.

Today the pipeline tests' TestFolder constructor builds its own name from GetTempPathA, the process id and a static counter under a "crvn-pipe" prefix. It calls CreateDirectoryA without checking the result and changes into that folder. The same file defines RemoveTree, which takes a path with no trailing backslash and appends "\\*" itself, and MakeSparseFile(const char*, uint64_t). Another helper file has its own MakeTestFolder, which loops while the name already exists, its own RemoveTree that expects a trailing backslash, and a MakeSparseFile taking a std::string and int64_t. The results-window test has a third copy that neither checks errors nor resets attributes before deleting.

I want one shared header, tests/pipeline/test_files_win32.h, to own MakeTempFolder(tag), RemoveTree and MakeSparseFile, and all three places to use it. The pipeline TestFolder becomes MakeTempFolder("pipe"). Because the shared helper returns a path ending in '\', as the other TestFolder documents, I drop the last character before calling SetCurrentDirectoryA and storing path_. The destructor keeps calling RemoveTree(path_) on that path, now without the backslash. The other callers pass paths with it. So I need to check that the shared RemoveTree accepts both forms. MakeSparseFile callers in both suites also need a look, since the old signatures differ in pointer versus string and in signedness. The pipeline header should include the shared header rather than declare its own copies. WriteBytes and MakeFolder stay local.

Tests should pin down that two TestFolder instances in one process get distinct, existing folders. The current directory should return to its old value afterwards, and the folder should be fully gone, including read-only files and nested subfolders.